When saving resource selections to a ".tsl" file from the resource chooser dialogs, or from the print window's list menu (selections or the ".tps" print set-up), a file that cannot be written fails without a word. The user believes the selections are saved when they are not. A failed save should give an error that names the file. A successful save should stay quiet.

Today the MISaveSelections action in TFormVaelgGreloRessource and TFormVaelgFlereRessourcer calls SaveSelectionLists and discards its result. The print window's context menu does the same with SaveSelectionLists and WritePrintSetupFile. So a target inside a missing folder fails silently. The binding dialog already reports the failure with text 751. I'll make the chooser dialogs do the same through the default interaction as an error with caption 163 and text 751. The file name goes in as the parameter, passed through QDir::toNativeSeparators so the message shows the path the way the user would type it. In the print window, the inline lambdas move into SaveSelections and SavePrintSetup. Their save dialog goes behind a ChooseSaveFile function member that a test can set, so a test can answer it. A cancelled dialog (empty name) still does nothing. While there, I'll pass the error to GetUIText(751, …) directly instead of using .arg, so the parameter is substituted consistently.

For the chooser test I'll subclass TFormVaelgGreloRessource, override ChooseSelectionFileToSave, and record calls in the test interaction. A path under a nonexistent "mangler" folder should produce exactly one 'E' call with text 751, and the resulting text should contain "mangler". A writable path in the settings folder should add no call and should leave the file on disk. The print window test covers both extensions the same way, through a modal driver.